When deleting dead tracks stops partway, the user sees only "Can not delete all tracks." with a count of what was deleted, and never why it stopped, for example a full disk or a library that went away. The alert should carry the error's own explanation on the line under it, so the user knows what went wrong and what to fix.

Right now deleteDeadTracks catches a std::exception, logs error.what() to lcCleaning at debug level, and then calls failureEnd(host, count). failureEnd builds the "Can not delete all tracks." text with the count and hands it to endFailedJob with KeepGate. The cause of the failure is dropped before anything reaches the user. The shared failure helper is gaining a reason parameter on endFailedJob, which sets the alert detail before the alert is shown, and a failureReason(error) function that prefers our own Error's description over what(). failureReason also capitalises the first letter. So I will call failureReason in the std::exception handler and pass the result through failureEnd into endFailedJob.

I keep the reason as a local declared outside the try block, so the catch (...) path leaves it empty and still reaches the one failureEnd call. An empty reason means the alert has no detail line, which is right for an unknown exception. Every other caller of endFailedJob needs the new argument too. A test should make the source throw partway through and check that the alert detail holds the capitalised description. It should check that the count text is unchanged and that a non-standard throw leaves the detail empty.